The Copy and Paste buttons in the plugin's channel bar use a private clipboard inside the editor. A copied instrument cannot leave that one window: it cannot go into a song text in an editor, cannot reach another instance of the plugin, and text copied from elsewhere cannot be pasted onto a channel. Copy should put the selected channel's instrument, with its name, on the system clipboard as song text. Paste should take song text from the system clipboard and apply it to the selected channel. A further button should copy all sixteen instruments as one song text.

Today the Copy button stores block() in a member clipboard_ and sets hasClipboard_. Paste is only handled when hasClipboard_ is true, and it then calls applyBlock(clipboard_). The data lives inside the UI object, so it is gone when the window closes, and nothing outside the window can reach it. The instrument name is not copied at all. Since the project already has a song text format that instrumentsFromText reads, the natural exchange format is that text, carried on the system clipboard through the window's setClipboard and getClipboard.

The text work belongs next to instrumentsToText and instrumentsFromText rather than in the UI. channelToText builds an Instruments with every channel at defaultParams except the given one, then writes it out. A channel at the defaults and unnamed is left out, so such a text pastes back as the defaults. pastedInstrument parses the text and picks an instrument by these rules: a text with one instrument gives that one; a text with several gives the one on the same channel, else the first; a text where everything is at the defaults gives the defaults. Text that does not parse gives std::nullopt, and the paste changes nothing. Keeping this as free functions lets a test check it without a window.

In the UI, Copy calls copyText on channelToText(channel_, block(), nameBytes(channel_)). Paste no longer needs the hasClipboard_ guard, and both clipboard_ and hasClipboard_ go away. pasteText reads the clipboard bytes and returns on a null pointer or zero size. It drops one trailing NUL, because copyText itself writes text.size() + 1 bytes, terminator included. On a match it calls applyBlock(pasted->params). The name is not a host parameter, so paste leaves the channel's name as it is. Only the byte values reach the host, as parameter changes, which matches what applyBlock already does for presets.

For Copy all, allInstrumentsText fills an Instruments from values_, indexing c * paramCount + p over the 16 channels, and takes each channel's name through nameBytes. nameBytes copies names_[channel] into a zeroed InstrumentName and cuts it at the array size. The copyAll button sits at x 746 with width 50, right after pasteChannel at 692 with width 50. It needs an entry in the drawing loop's button list and a "Copy all" label, or it would respond to clicks while staying invisible. "Copy all" may be tight in 50 pixels, and I should look at it once drawn.

Other options the code suggests are less useful. One is to keep the internal clipboard and add text export beside it. Another is to paste the raw parameter bytes. Both leave two clipboards that disagree, and raw bytes cannot be read in a text editor. Going through song text means anything pasted is checked by the same parser as saved state.

A test should copy a real instrument with a name on channel 4 and paste it onto channels 0, 4 and 15, getting the same params and name each time. It should check that a defaults-only text pastes as defaultParams. A text with instruments on channels 1 and 3 should give channel 3 its own, and give channels 1 and 7 the first. Non-song text and empty text should give nothing.